Lines and rectangles are appended to a page's item list through a temporary item-variant conversion, while other call sites could build the element directly. All places that add shape items, including the round-trip test, should do it the same way without changing any report output.

Today `Band::line` and `Band::rect`, the text and binary page readers, and the tests all call `push_back` with a `LineItem` or `RectItem`. That converts the shape into the container's element type first, probably a variant, and then moves it in. In `Band` I can pass `std::in_place_type<LineItem>` or `std::in_place_type<RectItem>` with the raw coordinates to `emplace_back`, so the alternative is built in place. That relies on parenthesized aggregate construction, so the language standard the project builds with still needs a look. In the readers and tests I only switch to `emplace_back` with the already built object. That keeps the readable brace literals and named locals like `b`, `l` and `r`.

`TextItem` appends stay as they are. Behaviour must not change. `SavedReport.RoundTripIsExact` should still pin that a filled rectangle at 1.5, 2.25 with fill 0xDDEEFF and a line ending at 700.125 come back exactly after `serializeReport` and `parseReport`.